The end-to-end chain tests copy the real engine into the project directory under the literal name "velmar". If the shell ever expects the engine under a different file name, these tests quietly stop matching what the program actually looks for. They should take the engine's file name from the same place the shell does.

Right now the contaminant chain test and the conventional chain test both copy VELMAR_ENGINE to File("velmar") before calling ui.OnRun and running the program for real. The name "velmar" is written into each test by hand. That means the tests only agree with the shell by coincidence, and the same string is duplicated in every test that needs the engine. I'll use the engine file name constant kEngineFile from interface/session/program_files.h, which is where the session layer keeps its program file names, and include that header in both test files.

I'd rather use the constant the production code already relies on than add a test-local helper or a fixture constant. A helper would just be another copy of the string that can drift. In the conventional test, RunProgramAndWaitFor is probably declared in interface/shell/run_model.h, so I'll include that header there too instead of relying on a transitive include. These tests check behaviour through the real engine, so they keep their current expectations. Still to look into: whether any other test copies the engine by its literal name.